The per-tooth canal analysis is too slow on each frame. Several steps work over the whole frame or walk pixels one at a time, even though only the tooth's box matters. The canal mask is labelled in full. The outline checks run per pixel. The tooth outline's closing and hole filling cost more than they need to. The inner pixels of the outline are computed in full every time, even when no canal needs them. I want the canal search to do its work only within each tooth's box, and to do only what the result needs, while still finding the same canals in frame coordinates.

Today analyseTooth builds the tooth outline. When the threshold is automatic, it turns the filled outline into row spans with spansWithin(box) and passes those to automaticCanalThreshold. It then runs colorDistanceMask on the full canalMask_, bounded to the box, and calls keepWithinOutline. That function loops over every pixel of the box and marks a candidate as background when the pixel is outside the filled outline, on enamel, or claimed by another tooth. Finally labelRegions runs over the whole canalMask_. innerPixels then counts each region's runs against outline.inner, which toothOutline always computes as the holes of the raw region together with the holes of the closed region, each found by a flood fill.

Most of that cost serves nothing. Nothing ever reads the canal mask outside the box, so labelling the full frame mask is wasted run encoding. The per-pixel branchy loop in keepWithinOutline does the work of three mask ORs. The span list exists only to feed the threshold histogram. The outline also pays for an elliptical closing and two flood fills on every tooth.

My plan is to work on views: frame(box), canalMask_(box), toothMask_(box), claimed_(box), and outline.filled(box - outline.rect.tl()). keepWithinOutline becomes candidates |= ~filled, |= ~toothMask_, and |= claimed_ when claims exist. automaticCanalThreshold takes a mask the size of the frame view instead of spans, so RowSpan and spansWithin go away. Labelling the box view would give box-local run coordinates. The rest of analyseTooth, and innerPixels, expect frame coordinates, so I pass box.tl() as an origin that labelRegions probably hands through to encodeRuns, which gains an origin parameter. I prefer that to shifting the runs afterwards, since it costs nothing during encoding. On the outline side, a square closing is separable and cheaper than a disc. The holes come from labelling the background runs and keeping the regions that do not touch the border, which replaces the flood fills. These are 4-connected background regions rather than 8-connected, and a square is not a disc, so the outline can differ slightly from today's. That needs checking against the present results rather than being assumed equal.

For the inner count, the closed outline's holes are always counted. The holes of the unclosed region are counted only when some region has an area above settings_.minCanalArea and is not yet more than half inner. innerPixels then calls outline.sealedHoles(), which probably computes them lazily from the kept region. That is why outline stops being const there and in analyseTooth, and why the counting loop becomes countPixelsOn, shared by both passes. The break after the second pass matters, because counting the same mask twice would double the counts. I still need to check that sealedHoles does not overlap closedHoles, so no pixel is counted twice.

Taking views assumes the box lies inside outline.rect. The outline covers the tooth's extent, and so its box. But outline.rect is clipped to the frame, so the box must be as well, and that is worth asserting or checking. The old code's bounds tests handled a box partly outside the outline, and the new slicing would throw there instead. The darkest pixel must be shifted into box coordinates for both colorDistanceMask and the threshold.

Tests should pin down several things. Regions labelled over a box carry frame coordinates: their runs, bounds and centroids should match a full-frame labelling of the same mask. keepWithinOutline should produce the same mask as the old per-pixel rule. The threshold over an inside mask should equal the one from the old spans for the same pixels. innerPixels should include the region's own holes exactly when a large, mostly non-inner region exists, and never count anything twice.